When the program is started from a command line or by another program that gives no show state, its window comes up but does not end up as a normal start should. The worksheet may not be active, and the keyboard focus may not be on the task text, so the pupil cannot start typing straight away. A start with no show state should behave like a shortcut's normal start: the worksheet is drawn, then activated, with the focus on the task text. A minimised start should still stay minimised and in the background. The tests should cover each of these ways of starting.

WinMain treats a start as normal only when the show value is SW_SHOWNORMAL. In that case it shows the window with SW_SHOWNA, draws it, and then activates it, because under wine activation costs more than the drawing. Every other show value is passed straight to ShowWindow. A process started without STARTF_USESHOWWINDOW arrives with SW_SHOWDEFAULT. So a command-line start takes the "left to the system" path instead of the path that ends with the worksheet active and the focus on the task text. The fix in WinMain is small: SW_SHOWDEFAULT also counts as a normal start. I prefer this to listing the values that should not activate, because minimised and other explicit states should still be left to the system exactly as asked.

The test harness's Program::Start always passes an empty STARTUPINFOW, so every existing check runs only the SW_SHOWDEFAULT case. To test what a shortcut does, Start needs an optional show value. When that value is anything other than SW_SHOWDEFAULT, Start sets STARTF_USESHOWWINDOW and wShowWindow. The default stays SW_SHOWDEFAULT, so existing callers keep their current behaviour.

The new check should start a fresh program three ways: with no show state, with SW_SHOWNORMAL, and with SW_SHOWMINNOACTIVE. For the two normal starts it should wait until the form is not iconic, is the foreground window, and has the focus on the task text. For the minimised start it should wait until the form is iconic and then check that the form did not become the foreground window. Each case gets its own Program, so the destructor stops it before the next one starts. The check runs after the single long-lived program's checks, using the exe path from argv[1]. One risk is foreground flakiness: windows may refuse to come to the foreground. Because of that I use WaitFor for the positive cases rather than a single immediate test.